The variable-base windowed scalar multiplication is moving from blinded unsigned windows to signed (Booth) digits that read the caller's L-byte scalar as given. Its comparison test against the ladder does not yet cover the scalars where that recoding is fragile: digits that change sign, carries at the top, and the case where the running sum meets the chosen multiple in the last window. It also compares directly with the ladder even for L-byte scalars far above n. The test should exercise those boundaries and compare against the mathematically correct result, so that regressions in the new recoding are caught.

Today FixedWindowMatchesTheLadder runs mul_window over a list of scalars (low and high runs of ones, an alternating pattern, a sparse one, six random values) and expects the same point as ladder(e, k, ...). mul_window currently blinds k into kMaxKLimbs limbs and steps through unsigned kWindowBits windows. I am replacing that with signed 5-bit digits over the raw k (fe_from_bytes into N limbs, 8 * byte_size bits). The table holds 0P..16P, and a negative digit negates y. Because every digit is read whatever its value, the blinding can go. The catch is that k is no longer reduced or widened. An L-byte k may well exceed n, and the ladder's blinded width may drop the top bits of such a k. So the reference has to be (k mod n)P. I compute that with OpenSSL: BN_nnmod into an L-byte buffer padded by BN_bn2binpad, checking both calls with EXPECT_EQ. I then pass the result to the ladder.

The new scalars target the recoding itself. Small values 16, 17, 31, 32 and 33 sit where a 5-bit window's top bit flips, so a digit goes negative and carries one upward. The comment in mul_window_ct says the accumulated sum equals the chosen dP, other than at infinity, only near the low digits, when k = 2d mod n. That is the masked doubling path inside the addition, and it is hard to reach at random. Rather than work out d_0 for each curve, I push n - 2d and n + 2d for d from 1 to 16. One of them has k congruent to twice its last digit. Those values step past n, which the mod_n reference handles. Finally the all-0xFF L-byte value is the largest input, with carries through every digit up to the top.

The off-curve check after the loop stays as it is. What the test must pin down is agreement with (k mod n)P for every one of these scalars, on every engine in the parameterised suite.